Typed number boxes behave inconsistently. Only the new-design wizard accepts "4." as four metres. A well-formed number too large for a double is refused as if it were not a number at all, rather than as too large. The Escape key code and the Qt key translation are also private to this one wizard page. Every typed box should read numbers and keys the same way.

Today MillimetresFromMetresText does the job itself. It finds the last character that is not a space or tab, drops a bare trailing point after a digit, and then goes through IsNumericText and ParseNumber. ParseNumber returns nullopt when the value is beyond a double, so an absurdly large entry looks the same as garbage. Only trailing blanks are skipped before the point check. I'll move this into a common ParseTypedNumber beside ParseNumber. It trims blanks on both sides, allows "4.", and returns a signed infinity for a well-formed number that overflows. The wizard then only converts metres, and its later range check can probably treat the infinity as too large. Other boxes can share this rather than copy the local fix.

The Escape code also moves out of NewDesignWizard into a shared key header. The form's event filter can then use a shared key translation too, and cmdCancel_KeyPress compares against the shared constant. Tests should pin down these cases: "4." and " 4. " accepted, a lone "." refused, "inf" and "nan" refused, and a huge value giving an infinity of its sign.